The CAN/CANopen tests are flaky on a loaded machine. They decide that all frames have arrived by waiting for the recorder's count to stop changing for a short moment. Their SDO round trips also run on default time-outs. When scheduling is slow, they miss frames or time out. They should be deterministic regardless of machine load.

Right now mark() and settled() in this drive fixture call Rec.rxCount(), sleep 15 ms, and loop until two readings in a row match. That is a heuristic. A frame that is still in flight after a quiet 15 ms window gets missed, and a busy machine makes that window easy to hit. The recorder can instead synchronise with the controller on bus 2 through Rec.syncRx(Net.controller(2)). It returns once every frame written so far has been received, so mark() returns that count and settled() simply calls it. I prefer this to lengthening the sleep. A longer sleep only makes the same race less likely and slows every test.

The other fixtures need the same replacement, each with its own controller index. Some assertions there that depend on wall-clock time also need revisiting. In FailedOutputReadIsReadAgain, the late scripted drive answers from that point on. Giving Dev6 a 2000 ms SDO transfer timeout lets a slow round trip succeed instead of failing spuriously. The tests should still check the exact frame counts and contents.